The size-box placement tests are flaky under a real X window manager. After showing a dialog they pump events for a while and then read the window's rectangle, but the window manager may not have placed or sized the window yet. The result is sometimes a stale position or the wrong rectangle. The tests should wait until the window has really settled where the manager put it, and they should compare against the position the window actually has on screen, so the results stay dependable.

Today the fixture's Viewer() helper creates a CTextDialog, shows it and calls Pump(). The list-column test does the same after CSizeBox::Attach and Show. The far-off-screen test then compares viewer->GetRect() with the fitted rectangle. Pump() only drains whatever events are queued at that moment. The window manager's reply about where it placed the window can arrive later, and so can CSizeBox's own fitting of the window to the display. When that happens, GetRect() reports a position the toolkit has not yet caught up on. I am replacing Pump() in both places with WaitForPlacement and checking its result with EXPECT_TRUE. The shared test helpers now provide it, and it waits on the frame rectangle, the known frame size, the held size, and the box not placing. This means I include "gui/gui_support.h".

For the position check I want the rectangle the size box itself sees on screen, not the toolkit's cached GetRect(). CSizeBox::ScreenRectOf(viewer, shown) is the natural source, and it also returns whether it succeeded, which I assert. The expected values stay as they are: the window is moved to the screen's left edge, with its top 100 pixels above the screen bottom, at size 500 by 300, and the stored WindowRect afterwards still matches. The remaining edge case is the window manager never settling. In that case WaitForPlacement fails its expectation instead of the test silently comparing stale data. The startup and dialog-placement tests get the same treatment elsewhere.